The benchmark programs each carry their own copies of the same plumbing: loading the EHLLAPI library by ordinal, the function-pointer type, the one-call wrapper, converting performance-counter readings to microseconds, and timing a loop of rounds. The notification-delay benchmark is one of these, with its own private loader and timing helpers. Remove the duplication so every benchmark uses one shared implementation. Their timing and loading then behave the same way and can be fixed in one place.

The notification-delay benchmark declares its own HllapiFn, a Call wrapper and a CounterMicroseconds that calls QueryPerformanceFrequency on every call. RunNotificationDelays loads BRINDLE_DLL_NAME itself and looks up ordinal 113 with a direct GetProcAddress cast. FloorBatch times its loop of kFloorRounds ping-pong rounds by hand. The call-rate benchmark has the same ideas in a richer form: a Library struct that loads ordinals 113, 115 and 213, plus its own Call and PerCall. MeasureInterleaved in the shared bench source also repeats the start/stop timing loop. I am moving Library, HllapiFn, StatusFn, Call, CounterMicroseconds and a new TimeBatch into bench.h and its source file. Both benchmarks and MeasureInterleaved then use the shared versions.

In this file, the local helpers go away. FloorBatch becomes a single TimeBatch call, with a lambda that runs one round, over kFloorRounds. The entry point comes from Library::Load and its enhanced member. One subtlety: Load returns false when ordinal 115 is missing, even if 113 loaded. I ignore that return value and test only whether enhanced is null, so the failure behaviour here stays as before. The shared CounterMicroseconds caches the frequency in a static, which is cheaper than querying it on every call. TimeBatch leaves warm-up to the caller. A quick check should confirm that floor and delay figures stay in the same range and that a missing library still prints the "cannot load" message.